Messages downloaded by the POP3 client never pass through the filter plug-ins listed in "staticfilters.dat", because plug-ins never count as loaded. Downloaded mail should be checked by them like other mail, with a refusal logged as filtered. Edits saved on the external filters page should apply to the next message.

Today FilterDownloadedMessage hard-codes pluginsLoaded to false, so plug-ins never add to anyFilter. CheckDownloadedMessage has only a placeholder comment where the plug-in chain belongs. This file's header comment says the chain is not done for lack of a plug-in loader, but the contentfilter plug-in code does load libraries now. So I ask RefreshFilterPlugins whether plug-ins are loaded, which also keeps the process-wide list following the configuration folder's file. In CheckDownloadedMessage, after the spam check and before the content filters, when the message has still passed and FilterPluginsLoaded(), I call CheckStaticFilters on the work copy's MessageFile. A non-zero result fails the message and logs the plug-in's title through LogFiltered.

The comments here need updating too: drop the header paragraph saying the chain is missing, and list the plug-ins in the order of FilterDownloadedMessage's checks. A test should pin down three things. With no plug-ins loaded, behaviour is unchanged. A refusing plug-in stops the content filters from running and logs "Message filtered" with its title. A message already refused by the spam check never reaches the plug-ins.